The meter download window gives users too little to act on when something goes wrong. A port that won't open shows only "RS232 Setting Error !". A meter that doesn't wake gives no hint of what to try next. Leaving a page while a download is running is not questioned. Users need the reason, a next step, and a chance to back out before they lose unsaved readings.

Today the texts namespace holds only the fixed port error and the "Reading Massage..." label. So a failed port open shows the bare error with no device or cause, and nothing under LabelRead explains what to do. The session and window are being reworked around a state table, with a "port does not open" row, Start Reading returning, and a leave event. They need wording for those outcomes. Keeping all user-facing wording in MeterTexts keeps it in one place, so tests can compare against the same strings instead of copying literals.

I'll build the port error from kPortError, a newline, and the reason, so the existing error text is unchanged and still leads the message. The advice strings take the reason or device name as input rather than being fixed, and wakeAdvice names the device through arg. The leave question is a constant, to be asked before closing a page or exiting while a download runs. The serial-port test should check the exact composed texts and that Start Reading comes back enabled.